Opening an address record file costs more than it should. Each read builds a full list of decoded line strings, and each field is then copied again while it is unescaped, even though most fields have nothing to unescape. Loading many records (for example, when browsing a folder) should allocate and copy less. The results must stay exactly the same: the same fields, memos, honorifics and old-layout handling, and the same empty record when the file cannot be read. The callers that already pass a list of lines must keep working unchanged.

Right now ReadRecordFile calls readTextLines, which yields an optional QStringList. That is a heap-allocated list of separately allocated QStrings, one per line. parseRecordLines then indexes into it through a `line` lambda that returns a QString by value for every access. Each field passes through unescaped, which runs a substring search for kCommaEscape on every field before it returns the text. The work per record is small, but so is the file, so the allocations are most of the cost.

My plan is to make the parser generic over the container of lines and have it work on QStringView. Then ReadRecordFile can hand it views into a single decoded buffer. parseRecordLines stays as a thin wrapper that takes a QStringList, so its callers do not change. The file bytes go into a QVarLengthArray with an 8192-byte inline buffer, and the line views go into a QVarLengthArray of 64, so a typical record needs no heap allocation beyond the decoded QString. I could have kept readTextLines and only switched the parser to views. That would still allocate a QString per line, and that is the part I want to get rid of. isMemo2Marker takes a QStringView for the same reason. In unescaped I add a cheap check for '#' before the full search. I still need to confirm that kCommaEscape really contains '#', because otherwise that shortcut would change the output. Each field becomes a QString exactly once, when it is assigned. The honorific lambda now takes a view and only calls toString when it keeps the text.

The edge cases need care. Out-of-range indexes still produce an empty value, now a null QStringView, which compares equal to an empty string, so `line(12) != kRecordHeader` and the memo-2 handling behave as before. When the read fails, I parse an empty list, which matches the old fallback of an empty QStringList. Line splitting treats CR and CRLF as line ends. A lone LF is not a break, and a trailing CR produces no extra empty line. I need to check that splitLines and readTextLines follow the same rule, or records with odd line endings will parse differently. The read loop stops on a short read only for regular files, and it retries on EINTR.

The encoder changes alongside this. encodeCp932 writes into a presized buffer and truncates at the end. The NUL case and the surrogate-pair check move into the table path. That is only equivalent if the table maps U+0000 to byte 0, and if surrogate code units have an encode length of 0 so they fall into the unmappable branch. I should verify both in the tables rather than assume them. In that branch a valid pair is still recorded once as a single unmappable entry and written as one '?'.

Tests should parse the same sample files through both the QStringList entry point and ReadRecordFile and compare every field. The samples should cover the old layout, the new layout with and without the memo-2 marker, a missing text-end marker, the empty and "-" honorifics, escaped commas, CRLF against bare CR, a missing file, and a file larger than the inline buffer. For the encoder, tests should pin NUL passthrough, a surrogate pair reported once as a single character, and repeated unmappable characters listed only once.